When the box sends a log whose length is not a whole number of records, the fetch command quietly keeps only the whole records. The run should say how long the log was and how many trailing bytes were left out. It should also end as an incomplete reply (exit code 4), so nobody trusts a log that lost part of its last record.

fetchCommand already collects complaints in `incomplete` through the session hooks. Today those cover checksums that came short and replies cut off at their time limit. A log whose length is not a multiple of kLogRecordSize produces no complaint, even though the tail of its last record is lost. I want this check to sit next to the others, in the same hook style. So I add a logReceived hook that gets the byte count and records a message whenever bytes % kLogRecordSize is nonzero. The file is still written, and the existing path should end the run with 4. Computing the remainder in the hook keeps the session code free of reporting. I still need to check where SammenLign calls logReceived. The message should give the length, the record size and the leftover count. An empty log, or one that is an exact multiple, stays silent.

The exit-code help text has to be updated to name this case alongside the checksums and the time limit. The fetchIncomplete test's bool column becomes a three-way kind, so that it can cover a new case. That case serves a 100-byte log, which is three 32-byte records plus four bytes. The test checks the exact message and that the file is still written at its usual size.